The quote API names a quote only by its position in the file. Adding or removing a line elsewhere silently changes which quote a number points to. Clients and caches also have no way to ask "has this changed?", so they must fetch every answer in full again.

Each JSON quote object should carry a stable "id". That id is 16 lowercase hex digits of a 64-bit FNV-1a hash of the line as stored. Answers that may be cached (/quote, /daily and dated days, in JSON and .txt) should send an ETag header. /random and not-found answers should not.

The unknown-route message should list the routes that now exist: /id/HEX, /daily.atom and /collections.

The end-to-end tests should expect all of this.

These run tests build every expected answer by hand. The `headers` helper writes Content-Type, then Access-Control-Allow-Origin, then Cache-Control. `json_answer` writes the body: number, count, an optional date, the quote's members, next and previous. Each test compares the program's whole output with `expected(...)` byte for byte.

Once the program emits an ETag and an "id" field, nearly every comparison here will fail. I need to teach the expectations the new shape without giving up exact comparison. That exactness is what catches stray bytes in headers.

The tag's value depends on the quote's content. Working out each tag by hand in every expectation would tie these tests to how the program forms tags. Instead I'll route the output of `run` through `test::masked_tags`. It replaces a tag only when it is 16 lowercase hex digits in quotes, writing `"?"` in its place. `headers` then emits `ETag: "?"` between the CORS line and Cache-Control whenever the answer is tagged. A malformed tag is left unmasked and so still fails the comparison. That means masking hides the value without hiding a wrong format.

Deciding which answers are tagged inside `headers` is the subtle part. The rule I'm encoding is: tagged unless the cache string is "no-store" or `not_found_caching`. That matches /random sending no-store, and probably error answers that use it too, which deserves a look. Not-found answers use the short max-age. I have to move `headers` below the caching constants so it can compare against `not_found_caching`.

For the body's "id", I don't want to reuse the program's own hashing. If both sides called the same function, a bug in it would pass unnoticed. `test::quote_id` computes FNV-1a over the line independently, and every JSON expectation inserts `"id": "<hex>"` right after "number". That ordering matches how the quote object is written.

`json_answer` already has `quotes[n].line`. The stale-index test rebuilds with "One more." appended, so its literal expectation needs `quote_id("One more.")`. The random-bounds cases carry only their members text. They need a separate `line` field so the id can be computed: "ccc", and the long sentence in the million-quote file.

The per-route headers table gains the ETag line on GET and HEAD for /quote and /daily/DATE, in both JSON and text forms. The /random case stays untagged. This pins down that HEAD sends an ETag line just as GET does, and that the windows-1252 text answer is tagged like the UTF-8 one. `unknown_route` is updated to the text the program will now print. It mentions /id/HEX, .txt, /daily.atom and /collections, so the not-found test keeps matching.

What these tests should pin down: the ETag line appears exactly where expected and only on cacheable answers. Its value has the 16-hex-digit form, which masking enforces. The "id" equals an independently computed FNV-1a of the stored line. Conditional requests answered with 304, the /id route, the feed and collections probably want their own run tests. I'll add those next to these rather than fold them into the existing cases.